On GNOME Wayland, where the compositor offers no data control, text this program copies does not reach native programs' clipboard, and theirs does not reach us. The keystroke portal session should also carry the portal's clipboard, so that copy and paste work across programs there too.

Portal_keystrokes today opens a RemoteDesktop session, selects devices, starts it and keeps the session path in session_, but it never asks for the portal clipboard. The portal only grants the clipboard if RequestClipboard is called on the session before Start, so whoever wants the clipboard has to register with the keystrokes object before Prepare runs. A separate clipboard session would mean a second grant dialog. So I'm adding Share_clipboard, which stores a callback in clipboard_started_. Prepare then requests the clipboard only when that callback is set, and calls it with the session path only when Start's results report clipboard_enabled.

The clipboard object is created beside the keystrokes in the service setup, and only when no clipboard exists yet and the portal offers one. The callback holds the clipboard through a weak_ptr, so the keystrokes object never keeps it alive. A test should check three things: no RequestClipboard call happens when nothing registered; the callback fires once after a successful start with clipboard_enabled; and it stays silent when the grant is missing.